Archive entries stored with compression method 4 cannot be read or written today. The codec dispatch knows only methods 1 and 2, and any other method number quietly does nothing. Method 4 entries need to round-trip through the same compress and expand paths as the other methods.

The dispatch file has two switches keyed on methodNumber. Compress handles cases 1 and 2 and hands the TCoderStream to the matching routine. Expand does the same and also passes destSize. The default case just breaks. So a method-4 entry gives no error and no output, which is worse than failing loudly. The method-4 encoder and decoder live in their own files under codecs/method4, next to method1 and method2. Here I only need to include their two headers and add a case 4 to each switch, calling CompressMethod4(io) and ExpandMethod4(io, destSize). This follows the existing per-method pattern. I'm not adding a generic registry, because two switch cases are the smallest change that fits the code.

Method 3 still falls to the default case, which I leave alone. The encoder tests already check round trips of CompressMethod4 and ExpandMethod4 directly. A test at this dispatch level should confirm that method number 4 reaches those routines and that the expanded bytes match the input.